The day tip in temperature mode marks days near the predicted ovulation day (○, ◎, △) but nothing checks the days just outside that window. Days well before or after ovulation should show only the date and cycle day, with no fertility marker, so users aren't misled.

The existing cases in SaysWhatTheDayHoldsInEachMode cover the marked days around the predicted ovulation day of 14 May 2007. Those are 13 May with ○, 14 May with ◎, and a △ "前後" entry. The test also checks the next-period day on 28 May with ■. What it never pins down is where the marking stops. A window computed with the wrong bound, or a comparison that is off by one, could label neighbouring days as fertile and every current case would still pass. I don't want to restate the exact span of the window from memory, so I'll check the prediction code for which offsets it actually marks.

I'm adding two plain days, one on each side, rather than changing the window logic. The first is 8 May, six days before ovulation, which should read "周期 9日目" and nothing more. The second is 18 May, four days after, which should read "周期 19日目" and nothing more. The case before ovulation catches a window that reaches too far back, and the case after catches a tail that lingers. Both use an empty memo, so the expected output is only the date and the cycle day. If either one fails, the window computation needs fixing in the prediction code, not in the test.